Filling one of a surface's six channels (X, Y, Z, Red, Green, Blue) is coded inside the viewer's surface depository, next to the editor form. That covers the linear fill, reading and resampling a channel's layer from its file, min/max correction, and error reporting. Other code cannot fill a channel the same way without going through the editor-side depository, and the channel settings and names live there too. The fill should be usable, and testable, from the engine's scene code, with the same results, errors and progress as the editor gives today.

Today the depository's TranslateLayer does everything itself. For a "Linear" channel (FromFile == 0) it calls LinearFill, which reports progress through Progress as "<surface> : Linear fill ( Layer n )" and then runs LinearFillChannel. For a "From file" channel it opens the layer with OpenChannelLayer and a TSFileLayerKeeper, then calls BeginUpdate. It lets EAbort through and turns any other exception into an EStreamError that names the channel from kChannelNames, the surface and the file, with the reason as its detail. ResampleLayer and MinMaxCorrection do the rest. The real arithmetic already sits in the engine's SurfaceChannels helpers. The depository methods are mostly glue: thread progress, bounds checks, error wording. Because they are glue, nothing outside the editor can get the same fill.

I will move the channel description, TSSurfaceChannel and kChannelNames, into an engine scene header and put the whole fill sequence behind one engine function. TranslateLayer then just checks the channel index and delegates. I could keep LinearFill, ResampleLayer and MinMaxCorrection as public thin wrappers, but that keeps two entry points that can drift apart. It also keeps the header needing TSLayer and TSFileLayerKeeper. So I will drop them and the private Progress, and the depository header will include the new recipe header instead.

The moved code must keep its guards. A null or empty surface does nothing. A channel outside ChannelCount does nothing. A layer with width or height below 1 is not resampled. EAbort is rethrown untouched rather than wrapped. Progress should still go to the TSThread when one is given and be skipped when Thread is nil. The layer description should become the channel's label. Any callers of the removed public methods still need a look and must move to TranslateLayer or the engine function. The editor code that used kChannelNames or TSSurfaceChannel should keep working through the new include.

Tests should cover these cases. A linear channel is filled between Min and Max. A "From file" channel with a missing or unreadable file raises EStreamError whose message names the channel, the surface and the file, and the channel keeps its previous data. An abort during reading propagates as EAbort. The layer's description ends up as the channel label.